The test where two programs number the same data set at once (one writing KEY1, the other KEY2) does not reliably test that overlap. It starts the second program after a fixed pause, so depending on machine speed the second may start before the first has begun writing, or after it has finished. The test should make sure the second program starts while the first is actually mid-write, so it checks that concurrent edits keep both fields intact.

Right now TwoProgramsNumberingOneDataSetBothKeepTheirValues launches the first calculate_key run on 20000 points, sleeps a flat 300 ms, and then launches the second. That sleep says nothing about the first program's state. On a fast machine 20000 records may already be written. On a slow or loaded one the first may not have opened its working copy yet. Either way the two runs may never overlap, and the test passes without checking anything. I want to key the second start to an observable event instead: the first program's working copy appearing, which workingFolders() reports. So I poll until workingFolders() is non-empty, checking every couple of milliseconds.

The loop also has to stop if the first process has already exited (first.state() reaches NotRunning), and a QElapsedTimer caps the wait at 60 seconds so a broken run cannot hang the suite. I'll add a short comment saying the aim is to start while the first is writing. To widen the window in which the second arrives mid-write, I'm raising the point count from 20000 to 50000. That means the size assertions on key1 and key2 become 50000u. The per-record check stays the same: KEY1 must be i+1 and KEY2 must be 5*(i+1) for every row, with no lost values.